Our tests pump the JUCE message loop by calling the message manager's dispatch loop directly, in several places across several test files. This ties every test to one JUCE call that may not be available or behave the same in every build configuration. We want one shared way to pump messages for a given time, so the tests stay portable and consistent.

Right now the editor lifetime test calls juce::MessageManager::getInstance()->runDispatchLoopUntil in three spots. It pumps for 40 ms every 50th life and for 1 ms every 10th life while opening and closing the editor. It also waits in up to 100 slices of 10 ms for the fresh editor's left meter level to leave zero. The state threading test does the same in its loop that waits for blocksProcessed to advance. That dispatch call probably depends on JUCE's modal-loop setting. Scattering it means any change to how we pump messages has to be made everywhere. So I am routing every call through one helper, runMessageLoopFor, declared in MessageLoopHelpers.h. I am not wrapping the call in conditionals at each site.

The helper must keep the same meaning: it runs pending messages for roughly the given number of milliseconds and then returns. The timer-driven meter check and the block-count wait rely on that. Otherwise the 100-iteration bound could expire early, or the blocks loop could spin without delivering messages. This file needs access to the header, either by including it directly as the state threading test does or through a helper it already includes. That still needs a check. The existing tests already pin the behaviour: the meters must equal the square roots of the processor levels, and the preset loop must finish.